The interface is meant to follow the chosen language, but the shared Qt dialogs still speak only Russian. Message boxes show their caption and text exactly as the core hands them over, and their Yes, No and Cancel buttons are fixed Russian words. The file dialog's title and filter names are not translated either. Its file list always writes sizes, size units, dates and the folder type the Russian way, whatever language is active. With English chosen, every box and file picker should appear in English, with English number and date conventions. In Russian they should look as they do today.

This file is where message boxes and file choices turn into Qt widgets. `qt_message_boxes::show` passes `req.caption` and `req.text` through `qs` unchanged. It then overwrites the Yes, No and Cancel buttons with literal Russian strings. `qt_file_choice::choose` builds the filter list from `f.name` and the title from `req.title` the same way. The `russian_files` proxy over the file system model hard-codes a Russian `QLocale` for the modified-date column and for `size_text`. It uses a Russian unit table from Б to ТиБ and returns a literal "Папка" for directories. Nothing here asks which language the interface is in. An English interface therefore still gets Russian dialogs.

The rest of the frame code is moving to one scheme for this: `QCoreApplication::translate` in the "vellumo" context for strings built on the spot, and `VL_TR` markers resolved through `pl__tr` for strings kept in tables. The properties panel, the sheet dialogs and the label options dialog are already being switched over. I'll use the same two mechanisms here instead of inventing a per-dialog language check. Button texts and the folder word go through `translate`. The unit table stays a static array of `char16_t` pointers, but each entry becomes a marked string looked up with `pl__tr`.

The strings in requests come from the core's tables in Russian source form. They should be looked up where they are displayed, not where the request is built, so I'll run caption, text, filter names and title through `pl__tr` in this file. A text that has already been filled in or translated probably has no catalogue entry and comes back unchanged. That should make a second lookup harmless, but it's worth confirming how `pl__tr` handles a miss. I'll leave the filter patterns alone, since they are not words.

Numbers and dates need a locale, not just translated words. A small `interface_locale` helper will return Russian/Russia when `qt_language()` is "ru" and English/United States otherwise. The size column and the date column will both use it. The date pattern also changes: Russian keeps "dd.MM.yyyy HH:mm" and English gets "yyyy-MM-dd HH:mm". The width estimate for the date column measures "00.00.0000 00:00". The new pattern has the same number of characters, so I'll keep that estimate. The type column is sized from "Документ PDF", and I'll measure the translated form so an English header isn't clipped or padded oddly. The size column is sized from `size_text` itself, so it follows automatically.

There is one edge I want to keep an eye on. The unit table is a function-local static, so `pl__tr` runs once, on the first call. If the language can change while the program runs, the units would stay in the first language, and that needs a look. The class name `russian_files` and its comment now describe more than Russian. I'll update the comment, but renaming the class can wait.

A test should switch the language to English and check three things. A message box with Yes/No/Cancel shows translated button texts and a caption and text taken from the catalogue. The file dialog's title and filter names come out translated. Sizes in the list use the English locale and translated units, dates follow the year-first pattern, and directories show the translated folder word. With Russian active, the same checks should give exactly today's strings, including "dd.MM.yyyy HH:mm" and the comma decimal separator that the Russian locale gives.